The library's public names follow no single convention. Some enumerators carry a k prefix, such as Orientation::kUpright, while ResizeFilter, ImageFormat and StretchMode use bare names like Triangle or Rgb24. Plain accessors and setters on Image and the transforms are CamelCase methods, which makes them hard to tell apart from methods that do real work. I want one consistent style across the library and its callers: k-prefixed enumerators, and snake_case for simple accessors and setters. Behaviour, results and the command-line filter and format names must stay exactly the same.

At the moment the resampling tests configure a ResizeTransform through SetFiltered, SetFilter, SetForceFormat, SetTargetFormat and SetOnProgress. They read results back through Width, Height, Format, GetPalette and LastPercent, and they pick filters and formats as ResizeFilter::Triangle, ImageFormat::Rgb24 and so on. Other code already writes enumerators with a k prefix, Orientation::kUpright for example. So a reader cannot tell from an enum name which convention it will follow, and cannot tell from a method name whether it just stores a value or does something.

The rule I'm settling on is the usual one. Enumerators take a k prefix. A member that only reads or writes a stored property becomes lowercase snake_case: width(), height(), format(), palette(), filtered(), filter(), force_format(), target_format(), on_progress(), last_percent(), and set_ versions of the setters. Anything that computes or acts keeps CamelCase. That covers SetSize, which sets two values together, and also ApplyOnDest, Apply, NewImage, Fill, ScanLine, Bits, GetPixelColour and GetPixelIndex, the free Resample function, and kernel functions like TriangleFilter. GetPixelColour and GetPixelIndex look things up by coordinate rather than returning a field, so they stay as they are. GetPalette does return the stored palette, so it becomes palette(). I considered renaming every member mechanically. I rejected that because it would blur the very distinction the new style is meant to show.

This is a pure rename. In this test file the rename is the whole change: every expectation, pixel value, percent sequence and error path stays the same. Output colours, ReferenceResample, kAllFilters and the cases' expected levels all keep their values; only the spelling of the enumerators changes. Several failure messages stream int(filter) and int(source->format()). Those numbers only stay meaningful if the enumerators keep their order and values, so I must rename the enumerators in place and not reorder them.

The rename reaches well beyond this file. The headers for Image, ImageTransform and ResizeTransform need the new declarations. The command-line resize tool needs them in ResizeOptions defaults, the kFilterNames and kFormatNames tables, and RunResize. The benchmark's mode table, FillNoise and the Bench functions need them too, as do the transform tests, which also use StretchMode values and check Defaults. The user-facing strings "triangle", "rgb24", "halftone" and the rest stay untouched, so the command-line interface does not change. ClassName() still returns "TResizeTransform". Shared helpers such as MakeImage, MakeGrayColumns, MakeRandomImage, Colours and NearestEntry probably take ImageFormat values or call the old accessors, so the fixtures need a look as well. Any remaining call site will fail to compile, which makes the compiler a reliable checklist.

One edge case is the progress callback. Tests install it with set_on_progress and check that the sender is the transform and that last_percent() ends at 100. The rename must not change how the callback is stored or invoked, and an exception thrown from inside it must still stop Resample midway. The ProgressErrorStopsBeforeTheColumnItReports test calls Resample directly with an ImageTransform, so ImageTransform needs the snake_case setter as well, not only ResizeTransform.

For testing, the existing suite is the right check, because the change should not alter any observable result. The important thing is that every test compiles and passes with identical expected values. That includes the exact matches against the extended-precision reference, the palette round trips, the clamping and reflection cases, and the progress phase sequences. If any expected number needed changing, the rename would not be purely mechanical, and that would mean I had made a mistake.